Every room of a server carries its own copy of the full video list. When room envelopes are serialized, the cached encoded list is only reused after a full element-by-element comparison. On servers with large libraries and many rooms this copies and compares big vectors needlessly. Rooms should share one immutable list, and encoding should recognise the same list cheaply.

Right now `listText` keeps a thread-local `EncodedList` holding a copy of the last `std::vector<VideoFileModel>` and its JSON text. On every call it compares the incoming vector with the stored one using `!=`. That comparison walks every file, and storing the copy duplicates the whole list. Since `RoomModel` owns its vector by value, each room, and each `ServerCubit::_getFiles` result, copies the list again.

I am making `RoomModel` hold a `shared_ptr<const vector>` exposed as `sharedVideoFiles()`, so rooms built from one server state point at the same list. `listText` then takes that pointer. It checks pointer identity first and falls back to deep equality only when the pointers differ, so lists with equal content still hit the cache. After a hit I still reassign `last->files`, so the next call with the same pointer is a pointer hit. `operator==` on `RoomModel` uses the same identity-or-content test. Default-constructed rooms use a static empty list, which keeps the dereference valid. A test should check that two rooms sharing one list encode identically. It should also cover a distinct but equal list (same text), a changed list (new text), and the empty default.